A block's index file can be missing a useful piece of information. When the index is unreadable, has a bad header, or its checkpoints disagree with the frames, the reader quietly ignores it and nobody learns why. The block info query should say why the index is not used, so operators can spot a broken index and fix it.

Today AdoptIndex treats several cases the same way: a file that will not open, a header that fails CheckFileHeader, and checkpoints that disagree with the frames. Each falls back to walking the block without saying anything. StoreCursor::FirstChunk also drops guidance quietly when it meets an untrusted mark. The only way to compare a whole index with its frames is CheckIndexFile, which rescans every frame. That is too costly to run for a status query, and its only caller appears to be a test. So I will have BlockReader keep a problem string, reachable through an accessor, and GetBlockInfo will add "index not used: …" to the block's state.

The field has to be mutable because cursors find problems during const reads. Not-found is not a problem, so it is not recorded. A checkpoint whose stores are out of time order is different: it agrees with the frames and needs a full walk. AdoptIndex should drop the index there without recording a problem, and right now it just skips that checkpoint. With reporting in place, CheckIndexFile can go, and its test should compare the bytes against a rebuilt IndexBuilder. Separately, IndexWriter needs a destructor so an index that is never put in place gets unlinked.